On the Options dialog's font page, typing a large font size breaks the layout. The sample text is drawn in a small box of fixed height, so a big size is cut off, and the dialog can widen until its OK, Apply, Cancel and "選択項目に設定" buttons are pushed off the screen. Whatever size is typed, the dialog should keep its size and all its buttons should stay visible. The sample should still appear at the real size, and the user should be able to see all of it. Sizes outside the allowed range should still be ignored by the preview.

At present, updateFontSample applies the typed size to m_fontSample whenever OptionSettings::isFontSizeInRange accepts it. m_fontSample is a plain QLabel placed straight in the page's layout, with a styled panel frame and a fixed height of 64. The fixed height means a big font is simply clipped. The width is not held down at all, so the label's size hint probably grows with the text, the layout passes that on, and the dialog widens until its buttons leave the screen. Shrinking the preview font to fit is not acceptable, because the point of the sample is to show the real size.

I will put the label inside a QScrollArea named "FontSampleArea". The area gets a fixed height of 150, is horizontally Ignored and vertically Fixed, so neither direction of the label's size can reach the dialog. widgetResizable lets a small sample fill the box and stay centred. A large sample keeps its own size hint and can be scrolled. The area now draws the frame, so the label's own frame goes. After each font change I call adjustSize on the label, then set the horizontal scroll bar to 0 and the vertical one to the middle of its range, so the view opens at the start of the line with the middle line in view rather than at an arbitrary spot.

The test should type 72, 999, 5000 and 9 in turn. For each it should check that the dialog's size is unchanged and that minimumSizeHint's width still fits it. It should check that Btn_OK, Btn_Apply, Btn_Cancel and Btn_FontSet all lie inside the dialog. It should check that the label is at least as big as its size hint, so all of it can be scrolled to. Finally, the label's font should equal the typed size, except for 5000, which the range check rejects. A small helper saves a grab of the dialog when QUILLET_SHOTS names a folder, so the result can also be looked at by eye.